Unregistering the server does not reliably undo what registering did when the other architecture's registration seems to be present. If the 32-bit view names this very module, only in different letter case, rows are kept as though another file owned them. If the other view registers a class but the type library has no path for the other platform, the library's key is left behind. On single-view platforms, a class key naming a later copy of the DLL is taken for the other architecture. Unregistration should spare shared keys only when another architecture's registration really depends on them.

Today `OtherViewRegistersClass` opens the other view through a fixed `kOtherView` flag. Unregistration also tracks, in `KeptViews`, whether the other view still registers classes in the scope's classes and, for a per-user unregistration, in the machine's. The header says that on a single-view platform (32-bit Windows, or the user's classes under Wine) "the other view is this one". So the flag just leads back to the same keys. If a later copy of the DLL has overwritten this view's InprocServer32, unregistration probably takes that for the other architecture and spares keys it should remove. The per-machine and per-user regsvr32 tests should catch this: they point the class key at "C:\another copy\VRLCOM.DLL" before `/u` and still expect the registry to return to how it was.

I am making the header say that a single-view platform has no other view. `OtherViewRegistersClass` should answer false there, not look at this view under another name. I am also dropping `KeptViews` and `kOtherView`. The decision belongs in that one function, not in a flag that callers pass around. For the comparison with `module`, a path is a Windows file name, so "names some other file" has to ignore letter case. Otherwise a lowercased copy of our own path is counted as a foreign registration, and rows A and B are never unregistered. The rule that an unreadable value counts as registered stays as it is.

The type library is the other case. Its key is shared between views. Keeping it makes sense only if the other platform's registration still needs it, which means its own platform path under the version key. If the other view registers class A but that path is missing, probably because that side's type library registration failed, the whole library key should go along with this view's keys. I still need to check how the unregistration code decides which platform subkey to look for.

In the server registration tests, a helper for `Wow6432Node\CLSID\{kClassA}` builds the 32-bit view as seen from a 64-bit process. Those keys are created only when `sizeof(void*) == 8`, so 32-bit runs check the plain behaviour. The first test writes our own path lowercased into the other view and still expects the calls "A-" then "B-". The new test writes "C:\x86\VRLCOM.DLL" into the other view without a win32 library path, and expects `TypeLibKey()` to be gone afterwards. The teardown must delete the Wow6432Node class and interface keys too. Once the library key is gone, no unregistration removes the other view's interface keys, so leftovers would leak into later tests. The hosts tests need the same by-name cleanup.